meshslice refuses an output name longer than the file system allows, says the name and exits with status 1 before it makes anything. That should hold when the over-long name comes from a gridding log passed with -I and a folder prefix. Before the names are planned, meshslice checks this log against the other log, so an over-long name could be handled there first. It should still be refused as too long, in planning order: the block grid "./Mesh_…" name first.

The NamesThatFit test already covers names that are too long. These come from a grid name within the limit plus meshslice's "Mesh_" prefix, from ipdgrids' names after the input's stem, from a typed name, and from a whole name past PATH_MAX. Each expects status 1, the name in the message, and nothing made. None of them goes through the gridding log. That log is handled earlier: it is compared with the other log before the planning runs. So an over-long name could probably meet that comparison first and come out in some other way, perhaps as a failed examination. It should come out as the planning's "too long" refusal.

I am adding a case to the existing table rather than writing a separate test, because the table already checks everything that matters: program, samples, arguments and the name the message must carry. The new name is 247 'h' bytes plus ".grd", which is 251. Prefixed with "Mesh_" it reaches 256 bytes, so it is past the limit. The argument is passed as "-I./" followed by that name, so the folder part shows up in the name that is refused. The expected name is "./Mesh_" plus the grid name, not the log derived from it. That pins down the planning's order: the block grid is checked before its "_minc.log".

The samples stay as in the first meshslice case, but hill_con.grd stands as the grid in place of the over-long one, so the grid argument changes too and the -I argument is added. I need to confirm that the code comparing the logs leaves an over-long name for the planning to refuse. The strace-driven output-failure test changes with this too, because which examinations belong to the planning now depends on the run.